Each album record holds its genre list and folder as owned strings. Every album therefore copies its first song's genre and folder, even though the song already keeps those texts in storage that outlives the album. With a large library, and after every refill, that is a great many small allocations and copies. Album records should reuse the song's texts where they can. Folder keys and multi-genre lists should still display and sort exactly as before.

Today newAlbum takes a folder view and a genre view. It assigns the genre into an owned `genres` string and the folder into an owned `folder` string, and albumFolders_ keeps a view of that owned copy. joinAlbum and joinRefilledAlbum append ", " and the next genre in place. On refill, refillWith passes this catalogue's own cached genre text, because those genres stay in cache, unlike the song records. Every album costs at least two heap strings. I will make `genres` and `folder` borrowed texts. The genre list starts as the song's genre. Folders copied from song files go into a catalogue-owned arena, albumTexts_, and refills borrow the source's albumFolders_ entry, which is the only text newAlbum now needs to stay at its address.

Appending genres then can't happen in place, so both join paths go through one addGenre helper. On the first extra genre it moves the list into albumTexts_ with no spare room. After that it doubles the room, recorded in genresRoom, so albums with many genres are copied only a few times. A list beyond what the text length can count keeps the genres it has so far. startRefill must clear albumTexts_, and the arena's room() has to become public. Tests should pin down the genre order and de-duplication for one, two and many genres, that folders survive a refill, and that growth past the reserved room keeps earlier genres intact.